Recovery can throw away a lock marker whose holder is still alive. On a FUSE file system there is a moment between a program linking its marker in and taking the marker's flock through the swap path. If that program is stopped or suspended in that moment, recovery sees no lock, decides the holder is gone for good, and removes or reclaims its marker. The holder then resumes and works under a lock it no longer has. A marker whose holder is a live process on this machine should be treated as live, never as stale.

Today `RecoverIfStale` first asks `platform::WhatToDoAlone` whether what it found may be deleted. If the answer is not `Delete`, it returns `PeerLeft`. If it is `Delete`, it goes on to check whether the path now names a new swap, using inode numbers or, on a network file system, content. Whether a marker counts as held rests on flock. On a local file system that is enough, because an flock held there proves the holder lives. The gap is the window between linking the marker in and taking its flock. A holder paused there, for example by SIGSTOP, shows no flock and looks finished.

The marker already records its holder. Its head, read through `HeadOf`, has a "holder:" line ending in a pid, then " on ", then a host name. So I can ask the operating system directly. I take the last " on " in that line and the space before it, which isolates the pid and the host. I compare the host with `gethostname`. Then I probe the pid with kill(pid, 0) and count EPERM as alive. A zombie has ended but is not yet reaped and holds nothing, so I read the state letter from /proc/<pid>/stat and treat 'Z' or 'X' as not running. If /proc cannot be read, the state stays unknown and I lean toward live. Waiting a little too long is better than tearing down a live lock.

I run the check only when the file system is not a network one, only when the fd is a marker, and only after `WhatToDoAlone` has said Delete. That keeps it a last veto before any deletion, and on a hit it returns `SwapCheck::Live`. I avoid relying on the pid when the holder may be on another machine, since a pid there means nothing here. I also don't add a retry-and-wait loop: the holder can stay stopped for any length of time. A reused pid makes a dead holder look alive, but that errs toward waiting and can still be cleared by hand with xeb recover. A missing holder line, a different host, or a pid that does not parse all fall through to the existing path. I also rewrap one over-long message string in `LockWait::TellBlocked`, without changing its text.

Tests should cover four cases. A marker naming a stopped live child on this host must come back Live and stay in place. A marker naming a zombie child, or another host, must still be recovered. A marker with no holder line must behave as it did before.